The replay tests do not check the alarm escalation against a realistic encounter. Existing cases feed hand-written fixes, but nothing confirms that a glider produced by the flight simulator on a crossing course makes the instrument's top line go through alarm levels 1, 2 and 3 in order. It should also confirm the level never steps back as the glider closes in, and that the line returns to its normal field once the glider has passed. A regression in the alarm logic or the simulator's crossing traffic should fail a test.

The replay tool can already print one line per fix. The existing print test shows that with "--print" it writes a line per fix and marks traffic and the alarm. What is missing is a test that ties the simulator and the replay together. The simulator can write NMEA for a flight with a crossing glider, and I want to run that output through the instrument's own reading of the traffic port. Then the alarm behaves as a pilot would see it, not as a hand-built fixture says.

My plan is to run the simulator binary, which I reach through FLIGHT_SIM_EXE, as "nmea --duration 150 --crossing 90". I redirect its output into a temp file and check the exit status. Then I replay that file with "--print --fields 7,0,0", so the top line is the one I read. From each line I take one character: the level after '!' when the line starts with '!', or '.' when the line shows its field. I first check there are exactly 150 lines, one per second. I then cut out the span from the first alarm character to the last. That span must be sorted, start at '1', end at '3', contain a '2', and contain no '.'. The last check catches an alarm that drops out briefly.

Timing is the edge case. I expect the alarm to cover roughly the 19 s leading up to the closest approach at about 90 s. So I pin the first alarm near 72 and the last near 90, each within 2, to allow for rounding in the simulated geometry. The levels string goes into the failure message of each check on the alarm span, so a mismatch is easy to read. The test probably needs <algorithm> for is_sorted, and it depends on the build defining FLIGHT_SIM_EXE; both still need a look.